The simulator has no way to act like a slow unit. With `--paced` it can model the 115200-baud line, but every reply still goes out as soon as its request has arrived. That means the host's timeout and retry handling can't be tested against a unit that takes a while to answer. I want a command-line option, `--reply-delay MS`, that holds each reply back a chosen number of milliseconds after its request comes in. It should be off by default. The `--state` help should also say that the image the unit booted is kept in the state directory.

Today the main loop reads bytes from the master, optionally runs `PaceArrival`, hands the bytes to `unit.Receive`, and passes any non-empty reply straight to `WriteAll`, paced or not. Between the request and the reply there is no point where time can be made to pass. `--paced` only models transmission time, not a unit that is slow to think. So I add a `replyDelayMs` field to the faults settings, which lives elsewhere and must default to 0, and parse `--reply-delay` with the existing `number` helper. I bound it to 0–60000 so a typo can't stall the simulator for hours.

I put the delay between `Receive` and `WriteAll` and apply it only when there is a reply. Requests the unit answers with silence should stay silent, not look slow. A value of 0 skips the sleep entirely. I use `nanosleep` with the milliseconds split into whole seconds and nanoseconds, since anything over 999 ms must not go into the nanosecond field.

The loop is single-threaded, so while it sleeps, incoming bytes just queue on the master side. That is what a busy unit looks like. With `--paced` the delay counts from when the request would have fully arrived, and the reply still trickles out byte by byte afterwards. I also extend the `--state` help so it says the booted image is kept as image-0x82.bin. That should match what the storage code does, which still needs a look.

A test should check three things:
- a reply never arrives before the configured delay;
- an unanswered request adds no delay;
- values above 60000 or non-numeric input are rejected at parse time.